Running `--write` with the same file named more than once, for example `a.tex` and `./a.tex`, or a file together with the folder that holds it, lets two workers rewrite the one file. They race, and the second one finds the file changed since it read it. Each real file should be formatted and replaced exactly once, with the run ending cleanly and reporting nothing.

Today `run_file_modes` fills `jobs` from `collect_file_jobs(argc, argv)` and hands every index to the workers through `format_job`. Duplicates are never filtered, so one file reached through different spellings or through a folder walk becomes several jobs. In write mode those jobs overwrite the same file at once. Comparing path strings won't catch this: `a.tex`, `./a.tex` and whatever path the folder walk produces all differ as text. So I compare what the file is on disk, using `stat` and the pair of `st_dev` and `st_ino`. I do this only for jobs whose `problem` is empty and whose `stat` succeeds. Jobs with a problem, or whose `stat` fails, pass through untouched, so their errors are still reported as before. The first job naming a file keeps its position and later ones are dropped, so order stays predictable. A linear search through the seen list is enough for the number of arguments involved.

I apply this only when `write_mode` is set. `--check` just reads, so repeats there don't race, and I'd rather not change what it reports. The filtering runs before the empty-jobs check. The new test should run `--write a.tex ./a.tex .` and expect status 0, empty stderr, and `a.tex` formatted.